The texture atlas decides which textures it can pack by keeping its own list of formats whose stored pixel is the ARGB word itself. The format code holds the same list but keeps it private. The two lists can drift apart. Atlas eligibility should follow the format code's single definition.

In the format source, keepsArgb sits inside the anonymous namespace, so only that file can use it. It returns true for FMT_UNKNOWN, FMT_A8R8G8B8 and FMT_X8R8G8B8. TextureAtlas::eligible writes out the same three comparisons by hand, then adds the width and height limits against kMaxSide. If someone later adds a format that also stores raw ARGB, the atlas would silently miss it. I'll move keepsArgb out of the anonymous namespace and declare it in the header next to bytesPerPixel, carrying its comment over. eligible can then call it directly. A wrapper kept only in the atlas would just move the duplication somewhere else.

Helpers in the same file that still use it, probably convertRow or others, keep working because it stays in scope. I still need to check that no other file already declares a keepsArgb that would now collide. Tests should check that eligible still accepts exactly those three formats and rejects something like FMT_R5G6B5. They should also check that the size limits behave as before.